Running a prepared statement whose text holds several statements works once. Running the same prepared statement again does not start over from the first statement: it goes on from wherever the previous run stopped. Each run of a prepared multi-statement text should behave like the first, running its statements in order from the start.

Today Prepare hands the caller's string_view straight to ParseText and prepares only the first statement. Execute runs that statement. Then, while AtEndOfText() is false, it calls ParseNextStatement and PrepareQueries for each later statement. When Execute returns, the parser and the prepared queries belong to the last statement, and nothing winds them back. A second Execute therefore works on the wrong statement. To start over, the text has to be parsed again, and nothing keeps it. The string_view points at the caller's storage, which may be gone by then.

So I will keep an owned copy of the text in the class and add a flag that says whether the prepared state is still the first statement. Prepare stores the text, parses it and sets the flag only after PrepareQueries succeeds. The loop in Execute clears the flag before it moves to a later statement. At the start of Execute, after the not-prepared check, a cleared flag triggers a fresh parse and prepare. I prefer this to re-parsing on every run, because a single-statement text, or one run right after Prepare, costs nothing extra. The header needs `<string>` and the two new members. A test should run a two-statement text with a parameter block twice and expect the same rows both times, with RowsAffected checked after the first run.